The desktop test file has become heavy to read and slow to run. Each test that touches the main window repeats the same cast to get it. Closely related behaviours, such as drag rotation versus Ctrl-click rotation, or printing versus a cancelled print, each pay for a separate fixture and scene. The input-box check uses a parameterised suite for just two cases. I want the same behaviours still covered, with less setup and less boilerplate, so the tests are shorter and cheaper. This should match the tidying of the other test files, which share their setup and filesystem helpers.

In this file, five tests write their own `reinterpret_cast<QWidget*>(&desk->main())` into a local named `main`, then look up children through it. The fixture already has one-line accessors for `viewer()` and `surface()`, so the main window is the odd one out. A fixture accessor next to those removes the repeated cast. Call sites become `*main()` or `main()`, and no test needs its own local any more. I keep the accessor returning a pointer, because `QApplication::sendEvent` and `isVisible()` are used through a pointer. Where `child<>` wants a reference, I dereference at the call site.

The file also declares its own `fs` alias for `std::filesystem` and includes the header itself. The neighbouring test files are dropping their private aliases and using `fs` directly inside `kel::testing`. So the alias probably now comes from the shared testing header, and I can drop the local copy and the include. Tests here still call `fs::exists`, so I need to confirm that the shared header really provides both the alias and the filesystem include before removing mine. Otherwise the file won't compile.

Several tests set up the same water scene only to check a sibling behaviour, so I merge those pairs. After the left drag, the rotation test checks the 45-degree turn, the changed image and `Dragging == 0`. It can then reset `before` from the current orientation and go on to the Ctrl-with-rotation-button check on `obut(13)`. That saves one `showWater()` and keeps the two-and-a-half-degree check. A comment marks where the second part starts, since the split between tests no longer does.

The print test gets the same treatment. I run the cancelled case first: reject the dialog, click `obut(1)`, and expect no `water.pdf` and `erraCount` still 0. Then I run the accepted path to the PDF. The order matters. If the cancel came after a real print, the file would already exist and the check would mean nothing. The old cancel test accepted either an empty folder or a missing `water.pdf`. Checking only that the exact `pdf` path is missing is tighter and clearer, because the scene is already named "water" before the first click. I still need to check that `whenModal` can be called twice in one test, with the second handler replacing the first. The later dialog must not reach the reject handler.

For the input box, the parameterised suite adds a case struct, a name generator and an instantiation, all for two rows that differ only in accept versus reject. A plain test looping over `ok` in `{false, true}` covers the same ground. Each pass builds a fresh `ui::InputBox`, re-arms the modal handler, types "other.kel", and expects "other.kel" back on accept and an empty string on cancel. Each pass also keeps the checks on the translated label with its carriage returns turned into newlines, on the "Kelv" title and on the "water.kel" initial text. The lambda captures `ok` by reference, which is fine because the dialog runs synchronously inside `inputBox` during that pass. `ASSERT_NE` inside the lambda only leaves the lambda, as before.

What the tests must still pin down does not change. The rotation amounts stay exact to 1e-6. A cancelled print leaves no PDF and no error, and an accepted one produces a real PDF. The input box returns exactly the typed text only when accepted. The main-window tests keep finding `ibut0`, `ibut7`, `Text2` and the placement boxes by object name. Any failure should still point clearly at which behaviour broke, even though the tests are now merged.